Startup builds the main window before the data module exists. It then binds the two afterwards and, once the secondary windows exist, switches the commands on with a separate call. So for a while the main window stands half-built, and its correctness depends on callers remembering two extra calls in the right order. The secondary windows also reach the data through a global pointer. The main window and the forms that use the data should get it when they are built and be complete from then on, so start-up order cannot leave them half-wired.

Right now Startup creates TForm1 first and points the Form1 global at it. Only then does it create TDataModule2. It calls bindData to attach the grids and comment boxes to the module's sources, and after Form2 through Form10 exist it calls enableCommands. Between those steps the window is only partly built. The header says bindData exists because "the data module is created after this window", but nothing here needs that order. The module is built independently, and its catalogue is only opened later through DataModuleCreate. Forms such as TForm4 then reach the data through the DataModule2 global, for example when Limpiar fills the CD list from TDiscos.

So I flip the order. Startup makes the module first and passes it to TForm1's constructor, and the header drops bindData and enableCommands. The header comment needs to say that the module's catalogue need not be open yet, because the grids bind to sources before DataModuleCreate runs. I pass a TDataModule2 reference to TForm2, 3, 4, 5, 6, 8 and 9. TForm7 and TForm10 don't touch the data, so they keep their signatures. Those forms store it as data_ and use it instead of the global. I keep the globals assigned for now, since other code may still read them, and I'll need to check that.

Without enableCommands, whatever it did has to happen some other way. The new command handlers that open windows go through openModal, which does nothing when the window is null, so such a command fired before Form2 and the others exist is harmless, except SpeedButton3Click, which sets Form3->Date1 before calling openModal. A test should build Startup and check that the grids show module data, and that a command run before the secondary windows exist opens nothing and does not crash.